The core headers and APIs still use mixed naming: lowercase file names like sqlquery.h, snake_case methods like write_init, and an unclear class name Tdm. The codebase should follow one consistent CamelCase convention so code is easier to read and navigate. This result-form window test must keep compiling and passing under the new names.

This window test includes "core/sqlquery.h". It sets the organisation-lab flag through t.dm().site().write_init before it inserts a pap_tran row and drives the form. The core headers are being renamed to CamelCase file names such as SqlQuery.h, Clock.h and Database.h. The site settings method is becoming writeInit, and Tdm becomes DataModule. Once that happens, this test no longer builds. The fix is to update the include and the writeInit call. The test's behaviour stays the same. I am not adding compatibility shims or forwarding headers with the old names, because that would leave two spellings in the tree, and the point is a single convention.

Several other places need the same treatment, probably more than I list here. TestDb needs its includes, setUpSite and its DataModule construction updated. The ResultFormLogic tests need the renamed accessors fullRequestNo, fullName, fullResultNo and resultDisplay, plus the renamed loadRequest, saveEntry and cancelEntry. The load benchmark and the report selector test also need updates. Header renames can break on case-sensitive file systems, so every include should be checked. No new test is needed. The existing scenario, which records a full result through the form's controls, should pass unchanged.